Setting a menu item's or control's left, top, width or height through the numbered properties runs through two nearly identical blocks of code that differ only in the lower clamp bound and which field they touch. Any fix to one has to be copied into the other by hand. The four should share a single path, with behaviour unchanged. Unused helpers elsewhere in the runtime can go in the same tidy-up.

In `FormRuntime::set_property`, `prop::kLeft` and `prop::kTop` share one block that clamps the value to plus or minus `kPositionLimit`. `prop::kWidth` and `prop::kHeight` share another that clamps to zero through `kPositionLimit`. Each block writes the stored field on `e` and, if a widget exists, reads `plat::geometry`, patches the same side of the `plat::Rect`, and calls `plat::set_geometry`. Only the lower bound and the field chosen by a ternary differ. I want one case body: the lower bound is 0 when `number >= prop::kWidth` and `-kPositionLimit` otherwise, and the side is picked by indexing a small array of pointers to the fields with the property number. I prefer this to a four-way ternary chain because one index serves both `e` and the rect. It needs `<array>`.

The indexing only holds if `kLeft`, `kTop`, `kWidth` and `kHeight` are 0 to 3 in that order. The file's comment about the common properties 0-7 suggests that, but I still need to confirm it in the property numbers header. A test should set each of the four with values below and above the limits. It should check the clamped value lands in the right field and on the widget rect, that the other three are unchanged, and that a negative width or height becomes 0 while a negative left or top is kept.